When a member is decoded with a helper thread, the owner does nothing with the helper's output until the helper has completely finished, and only then copies it all in at once. The helper's output should instead be copied into place as it is written. Damage that turns up late must still leave exactly what a single thread would produce. The inflate tests need to exercise this and keep passing when damaged runs have already spliced part of the helper's output.

The decoder side is moving to splicing the helper's output in pieces while the helper is still running. The splice hook then takes a source offset as well as a destination, and the owner calls it several times. In the test's split run, the splice lambda reads helperOut from its start with no lock. Meanwhile the helper's write callback appends to helperOut before it takes the mutex. Once splicing overlaps the helper's writes, that is a real data race, so the append has to move under the lock, and the splice lambda has to take the lock too. The bounds check also becomes from + length against helperOut.size().

The owner's write lambda only appends to run.out. That stops matching a real output file once a partial splice can put bytes past the owner's position. If the owner then gives up and decodes on alone, its bytes must overwrite what was spliced, not land after it. So I track a written offset and write at it, growing the buffer only when needed, as a file offset would. For the same reason, the damage cases can no longer assert that nothing was spliced: some may be copied before the doubt shows up. What the test must pin down is that the output still matches the expected bytes and never exceeds the declared size. It must also still check that clean cases which must splice actually do.